When the Parallel deep researcher reports a failed task run, the service's run id, status and error message are quoted only by the client's own quoting policy. A key the researcher was given, or one from PARALLEL_API_KEY, can therefore show up unmasked. The failure text should mask every key the researcher knows.

Today TaskRunFailedError has two constructors. One quotes the run id and status with a default net::Quoting, which masks nothing. The other takes a whole TaskRunClient and calls client.quoting(). The error depends on the client type only to reach its quoting policy. A caller that has a better policy, such as a researcher that knows more keys than the client, has no way to pass it in. TaskRunClient also keeps its own quoting_ member. Other clients (InteractionsClient, DeepResearchClient, PerplexityClient) probably hold the same member, and they are moving to a shared net::QuotingHolder base. So TaskRunClient should derive from it too and initialise QuotingHolder from quoting_of(client_params, {API_KEY_ENV}).

I'll merge the two constructors into one that takes a const net::Quoting& with a default of {}. The message-only form then keeps its behaviour of masking nothing, and the forward declaration of TaskRunClient in the header can go. At the call site in check_run I'll pass client.quoting(). In the researcher I'll wrap the factory's client in a forwarding subclass whose quoting comes from net::with_known_keys, so the run id, status and message all get every known key masked. A factory that returns null should then fail clearly rather than be dereferenced. Tests should check that a key from PARALLEL_API_KEY, or one passed in client_params, is masked in what(), that run_id() and status() stay as given, and that the default constructor masks nothing.